The terminal player shows quiz texts (the welcome and end texts, prompts, questions and statements) through their plain text, which is held in Windows-1252. Characters that code page lacks, such as Greek or Cyrillic, come out as "?". Characters set in a symbol-character-set font come out as the raw letters, for example "a" where the web page shows "α" and a stray byte where it shows a bullet. The terminal should show these texts as the web page does, with every Unicode character and with the Symbol font's signs. Grading must keep using the plain text.

Today every page prints plain_of(stored) for a quiz text. Console::line runs that through printable(), which walks Windows-1252 bytes. It keeps tabs, turns CR, CR LF, LF and VT into LF, drops C0 controls and DEL, maps each other byte through cp1252_to_unicode, and drops the five holes because they land on C1 controls. Whatever the rich text held beyond Windows-1252 is already gone by then. Symbol-font characters reach the reader as ordinary bytes and are shown as the letters they would be in a text font.

For the shown form I read the rich text again and keep its characters. rtf::read_rich_text drives an rtf::TextSink, and each put() carries a UTF-16 unit and its CharacterLook. A sink can join surrogate pairs into one code point and emit U+FFFD for a lone half. That covers a low half with no high half before it, and a high half followed by anything else. A high half still pending at end() must also become U+FFFD and be reset. When the look's family is symbol, I map the code point back to its Windows-1252 byte and ask symbol_font_sign for the sign. If the character has no byte, meaning it was written by its Unicode value, or the font leaves the byte undefined (U+FFFD), the character stays as it is. Text that does not start with "{\rtf" is plain Windows-1252 and goes through printable() as before. Trailing newlines and blanks are trimmed so a text ends as plain_of's does. I still need to check that paragraph breaks reach the sink as line characters through put(), so the lines match plain_of.

To avoid writing the control filtering twice, I move printable()'s loop onto a u32string. printable() then widens each byte with cp1252_to_unicode and calls the shared routine. Dropping 0x7F through 0x9F there covers DEL, the C1 range and the mapped holes, so plain-text output stays the same.

The real risk is mixing encodings. Console::line(string_view) applies printable() to its argument, so handing it UTF-8 would re-encode every multibyte sequence as Windows-1252 mojibake. A plain std::string for the result would make that mistake easy. I'd rather have a distinct type, ShownText, that holds UTF-8. It can be built only from Windows-1252 through printable(), or by shown_of and an indented overload. It gets its own Console::line overload that writes it as is, plus concatenation. The explicit constructor makes each Windows-1252 literal state what it is, as with the " — lecture en cours" suffix and the two-space lead in the true/false page. The indented overload pads after every LF. That works on UTF-8 because no byte of a multibyte sequence is '\n'. The pad is converted with printable().

The callers follow. MediaMenu::line_for returns ShownText: shown_of(stored) for a real text, and a wrapped Windows-1252 label for media. It still decides whether a text is a media reference by its plain text. QuestionPage::line_of, the prompt and question lines, and the welcome, exam-end and true/false pages switch from plain_of to shown_of. Grading does not change.

Tests should pin these cases. A \u escape for a Greek letter comes out as that letter in UTF-8. In a symbol-charset font, "a" gives "α" and byte 0xB7 gives "•", while an undefined byte keeps its character. A surrogate pair gives one character and a lone half gives U+FFFD, including one left at a paragraph end. Control characters are dropped and CR LF becomes one LF. Trailing spaces and blank lines are trimmed. Plain text is unchanged from printable(). A multi-line indented ShownText gets its pad.